Contest rule expressions read numbers too loosely and are not proven to cope with large input. Where a number is expected (an operand of +, -, *, the start and length in copy(, or a quoted number), text such as "$10" or "0x10" probably counts as a number today, because the platform's integer reading accepts those forms. Only optional sign plus the digits 0 to 9, within the 32-bit range and with no blanks, should count. Anything else should give the usual "ist kein gültiger Integerwert" conversion error. Separately, very long chains and deeply nested rule texts must evaluate without exhausting the stack, and nesting beyond 255 brackets must stay an error.

The expression evaluator turns rule texts into values for each result row. It sits in a tree form (Tree) that the tests check against a slower reference evaluator (Reference). Where an operand must be an integer, the conversion probably still goes through the platform's general integer reading. That reading accepts the Pascal-style "$" hex prefix and "0x". A callsign field or a quoted text that happens to look like hex would then quietly become a number in a contest score instead of stopping the evaluation. For rule authors that is surprising, and the two evaluators only stay comparable if both follow one strict rule. The quadratic reference in the contest tests now uses contestref::ToInt rather than StrToInt, which points the same way.

I want one definition of "a number" in this language: an optional "+" or "-", then decimal digits only, fitting in a 32-bit int. Leading zeros are fine, even eighteen of them. Blanks or tabs on either side, an empty text, a lone sign, "+-1", "1,0", "1e3" and non-ASCII digits such as Arabic-Indic ones are all no numbers. Values one past either end of the int range are rejected too. A failure keeps the existing EConvertError kind and the German message that quotes the offending text, so users see nothing new apart from the stricter acceptance.

I could narrow the platform's integer reading itself, but other parts of the program probably depend on it accepting "$" forms the way the old code did. So the strictness belongs in the expression evaluator only. The text form of a value must not change: "\"$10\"" on its own still yields "$10". Only its use as a number fails.

The second concern is size. A rule text with 200,000 additions, or 200,000 brackets around one field, must be handled in a single pass without recursion that grows with the text's length. The existing limit is 255 brackets: 255 nested length( calls still work, and 256 give EContestError, matching the reference. One subtle case is a backward scan for brackets that quotes can fool, so nesting hidden inside a quoted stretch goes uncounted. The evaluator has to count that nesting again when it actually reads that part of the text. A string of 2,000 nested copy( calls arranged that way must still give EContestError. Breadth and depth together also matter: 500 operands, each wrapped in 255 brackets, must be fine and sum to 500.

For the operand test I build a table of cell texts. Each one goes into fRstTx, and I evaluate "fRstTx+0". A valid text must yield its canonical decimal value ("+10" gives "10", "007" gives "7"). An invalid one must give EConvertError with the message naming the cell. In every case the result must equal Reference, and copy(fCall,fRstTx,2) must succeed exactly when the text is a number. A few literal checks cover quoted "$1" and "0x2" as copy arguments, "\"$10\"+0", and "\"+10\"*2" giving 20.

For the size test I assert exact values rather than mere absence of a crash. Examples are 200001 for the long sum and (1<<30)-100000 for a mixed chain of multiplications and subtractions. Those tests would overflow a recursive-descent parser.